Terrain LOD level ranges currently grow with the steepest height difference found inside a node of each level. A single cliff anywhere on a large map pushes every level's range outward, so the whole map is drawn finer and more expensively than the screen-error bound needs. The ranges should depend only on horizontal node size, while staying crack-free and pop-free.

Right now ComputeLodLevels builds each level's node diagonal from the horizontal side, nodeGrid times horizontalStep scaled by 2^level, together with levelSpan[level] times verticalScale. That diagonal then feeds earliestStart, which is previousRange plus nodeDiagonal, and so the morph start. A tall span in any node of a level inflates that level's diagonal everywhere. The vertical term is there because distance is measured in 3D, and a steep node's corners can be far apart even when they are close horizontally. If distance is instead measured across the ground, as horizontal distance combined with one per-frame eye gap (the eye's height above the highest ground, or depth below the lowest), then the measure changes by at most the horizontal diagonal across a node. It also never exceeds the true distance, so the screen bound still holds.

Dropping verticalScale and levelSpan from LodInputs means the planner stops filling them, and selection has to use the eye gap. Doing this while keeping the true 3D distance in the selection code would leave no crack bound. In the test, the diagonal becomes sqrt(2) times side. It should still check that morphEnd is at most range, that ranges at least double, and that morphStart clears the previous level's range plus that diagonal.